An attempt record's operation, result and failed step are free-form strings today, compared against literals such as "write" and "pass" across the CSV reader, the SQL store, the report and the prior-pass lookup. A typo in any one of those literals compiles without complaint and quietly miscounts or misses a pass. A row that holds text the program never writes could, in principle, be read as something it is not. I want these three fields to be a closed set checked by the compiler. The texts on disk and on the wire must not change, and unknown texts read back must never count as a verified write or a pass.

In this file, FormatProductionRow puts a.operation and a.result straight into the CSV fields, and ReadRows copies columns 10 and 11 back unchanged. FindPassedWrite treats a row as a prior pass when operation is "write" and result is "pass", and the serial, kind and channels match. Every one of these checks is a string comparison, so nothing catches a misspelled literal. The Attempt struct is changing so that operation, result and failedStep are enumerations. It comes with text conversion functions: ToText, and *FromText functions that return an optional. This file has to follow that change at its edges.

On writing, I wrap the two fields in ToText. They produce the same texts as before, so existing CSV files stay readable and nothing downstream changes. On reading, the question is what to do when OperationFromText or ResultFromText gives back nothing. That can happen with a hand-edited file or an unexpected value. I could drop the row, but the report and repeat tracking probably still want to see it. So I keep the row and choose conservative defaults: Operation::Check and Result::Fail. With those, an unknown row can never satisfy FindPassedWrite, since it is neither a write nor a pass. It also shows up as a failure rather than vanishing. The SQL reader takes the same approach, so the two stores behave alike. I add a short comment at the fallback because the choice is deliberate.

FindPassedWrite then compares against Operation::Write and Result::Pass. WriteUnverified and Skipped still never count. Tests should check that a CSV round trip keeps the same operation and result texts. They should also check that a row with an unknown operation or result text is read back as a failed check and is not found as a prior pass.